When Edit/Paste brings in tab-separated text as a table and the edit is refused because its record cannot be had, the paste still changes the document. Numbers drawn for the new table, such as serials and item or image name numbers, are never given back. A refused paste of a table's text should leave everything exactly as it was, the same way the other paste paths already do.

PasteTextAsTable builds the item with MakeItemFromText before it opens its CEditScope. That build draws object serials and the document's item counter. If the CEditScope constructor throws because the edit's record cannot be had, the item is destroyed but the counters stay advanced. The next item would then get a different name or serial than if the failed paste had never been tried. The dropped-files path already deals with this by snapshotting counters with CDrawnAhead and calling GiveBack on refusal, and PasteItemBytes by keeping the counters by hand. CDrawnAhead, though, is declared after PasteTextAsTable, down in the dropped-files section. I'm moving it up beside the paste helpers so all three can use it. In PasteItemBytes I'll also replace the hand-kept itemsBefore with it.

In PasteTextAsTable I take the snapshot before MakeItemFromText. I open the scope in a try, held in a std::optional so it still lives for the rest of the function. In the catch I reset the item first, in case destroying it draws or touches anything, then call GiveBack and rethrow. The existing FailedEdit table test is where this gets pinned down. I'll add a case that puts "Name\tPrice\nTea\t3" on the clipboard and runs ID_EDIT_PASTE, and expect it to be refused with no change at all.